Today a map run can fail in two ways the user cannot see coming. Under some projections the lat-long grid window has no width or height on the map, or no point with an image, and the fit to the page has nothing to scale. The graticule's ticks or labels can also run off the sheet while its lines fit on it. Both cases should be caught and reported clearly, saying what to change.

At present drawllgrid draws the graticule and returns nothing. extrllgrid gives the extent of its points as four reals, which are four zeros both for a window beyond the gnomonic's reach and for one with no point that has an image. So a caller can't tell "no point at all" from "a real extent that collapsed", and it never learns where the ticks and labels landed. I'll add grid_extent, returning a MapPen::Extent that carries an `any` flag. The map run can then name the cause, whether no point, no width, no height or a single point, and refuse the window before starting a page.

For the sheet check, drawllgrid takes an optional GridMarks pointer defaulting to nullptr, so existing callers stay unchanged. It records the extents of the lines and of the ticks, plus each label with its point and justification. Recording needs pen.text to report where the text went, and draw_tick, meridian_ticks and parallel_ticks to pass marks and justification along. Tests should cover a window with no image, one collapsed to a line, and ticks that run past the sheet while the lines fit.